The receive tests that play a tone through the Pulse test server and filter it are flaky on a loaded machine. They expect the recording to break into exactly two stretches of sound, one for each receive pass, with silence between them while transmitting. When the device reopens slowly, though, a pass can split into several stretches, and the test fails even though the audio is fine. The tests should still tell the two passes apart and check their levels reliably under load. They should also keep checking that transmitting really silences the output.

Right now both filter tests call Heard on the played recording and assert that it returns exactly two segments. They then measure the tone level in heard[0] for the pass before the transmission and heard[1] for the pass after. RunThenTransmit raises Transmitting, sleeps 1500 ms and counts late announcements. So the only thing that tells the passes apart is that one gap in the sound.

The failure is that the count of two is too strict. When the output device reopens on a busy machine, it leaves short gaps inside a pass, and Heard reports three or more segments. The assertion fails before any level is checked. The passes are still clearly there. I just need a sturdier way to find the boundary between them.

My plan is to split at the longest silence between stretches of sound, not to demand exactly two stretches. A new helper, SplitAtTransmission, takes the segments from Heard and finds the index whose following gap is largest. It returns the longest segment on each side as that pass's representative, along with the gap length in seconds (samples divided by kRate). With fewer than two segments it returns nullopt, so the test can still assert that there are two passes. Taking the longest segment on each side matters because a short fragment next to a reopen could contain ramp-up or a partial block, which would skew Level. Loosening the count to "at least two" and keeping heard[0] and heard[1] would not do: with extra gaps, heard[1] might be the second half of the first pass.

Splitting at the longest gap only works if the transmission's silence is reliably longer than any reopen gap. So I'm lengthening the sleep in RunThenTransmit from 1500 ms to 3500 ms and updating its comment. To keep the tests checking that transmitting actually silences the audio, both tests should assert that the measured silence exceeds a named constant. That constant is kTransmitSilence, 2.5 s. It is what remains of 3.5 s once the blocks already queued before the transmission have played, up to three blocks or 0.56 s, with margin for scheduling. One edge case: the gap search compares heard[k+1].from - heard[k].to starting from gap 0. With exactly two segments the loop body never runs and gap stays 0, which is correct. The iterator arithmetic casts the index to long to avoid sign warnings.

Load itself is part of the cause, so I also want the test process less starved. A RaisedNice member goes first in the fixture, before server_ and player_, so the Pulse server and the player the test spawns inherit the adjusted priority. Declaration order determines construction order, so it has to come first. The sound card tests get the same member, along with retry loops for overflow there. Those are separate files, but they follow the same approach.

In the tests, the pass-band test measures the first pass at half level within 4% and the second within the designer's pass ripple plus 4%, now taken from passes->before and passes->after. The stop-band test compares held (the first pass) against open (the second) using the stop ripple. Both tests assert that there are two passes and that the silence exceeds kTransmitSilence, which pins down that transmitting silences the output and that the split landed on the transmission and not on a reopen. I also need the optional header for the new helper.